The library manager benchmarks time only one keystroke in the search field, and that text narrows the list. Nothing measures the worst case, where the text matches every preset and the list has to show all 10,000 rows. That cost should be timed and reported too, so a slow broad search gets noticed.

Right now runLibraryManagerBenchmarks times a keystroke by typing the characters of `typed` one at a time. Each keystroke is a setSearchText call plus a component snapshot of the presets list. The total is divided by typed.length() and printed against the "< 5" ms target. That measures a filter that narrows the list, so the repaint is cheap. A short, broad string is likely the slowest case for users, because the model returns every row and the list must lay out and paint the full 10,000. The benchmark never exercises that.

I'll add a second figure right after the first, using the same medianMilliseconds helper and the same snapshot of presets.getLocalBounds(). The text is "S", which the comment says every preset matches, and I print it with printFigure. It has to run before setSearchText({}) resets the filter. I'm not attaching a target to it, because none is set for this case. Setting the same text on each of the nine runs may let the manager skip work on repeats, so that needs a look.